Several test files each carry their own copy of the same small file-system helpers: walking a folder, checking that a path exists, and building a UTC file time. The copies differ a little. Some look only at the top level of a folder, so checks such as "nothing else was written" or "nothing landed outside the target" never look below the first level. I want the shared test library to provide these once and every test to use them. The 7z archive tests should then check the full extracted tree, not just its top level.

The 7z archive tests have their own helpers. `Exists` wraps `GetFileAttributesW`. `Entries` lists the names directly inside a folder, without "." and "..". `UtcTime` builds a `FILETIME` from a `SYSTEMTIME`. `ExpectSameTree` calls `Entries`, recurses into each folder and compares file bytes. The extraction tests have their own sorted recursive `ListFiles` and a `SampleProductTime` that does the same `SystemTimeToFileTime` work. The install manager test counts `FindFirstFileW` results and expects exactly two, meaning only "." and "..". That is the same idea written three ways. I am moving one recursive, ordinally sorted lister and one UTC-time builder into kqtest, next to `FileExists` and `RemoveTree`. The lister gives relative paths and can also include folders, each marked with a trailing backslash.

The top-level-only view of `Entries` is the real weakness here. The ExtractFile test says "nothing else was written", but it only counts one entry in new\deeper and two at the root. Anything extra in new, or below new\deeper, would go unnoticed. I am replacing both counts with the full sorted listing including folders. Ordinal sorting puts "new\" before "new\deeper\", then "new\deeper\big-copy.txt", then "package.bin", because the backslash sorts below letters. The expected vector has to be written in that order.

The unsafe-path and mutated-archive tests also checked only the top level: the folder was either empty or held exactly "target" (or "t"). I am adding a small local `HoldsOnly` helper. It walks the recursive listing with folders and requires every path to start with the child name plus a backslash. An empty folder passes. The child folder's own entry, "target\", passes as well. A plain file called "target" now fails where it used to pass, and that is the stricter result I want. A prefix such as "targetX" cannot slip through, because the backslash is part of the compared prefix.

`ExpectSameTree` no longer needs to recurse. It can iterate the flat listing and treat a trailing backslash as a folder. Sorting puts each folder before its contents, so a missing folder is reported once and its files then fail as missing. One detail needs care: `Child` joined with a relative path that ends in a backslash produces a target path with a trailing backslash. `GetFileAttributesW` probably accepts that for directories, but I will confirm that `IsFolder` still answers true.

Every call to `Exists` becomes `kqtest::FileExists`. Some of those calls check folders: the extract-folder target, "Other", and the escape path. So I need to confirm that `FileExists` also reports existing directories, and does not check for files only. The extraction test already calls it on the Archive folder, which suggests it does.

Outside this file, the extraction tests drop their local lister and time helper. Their files-only listings keep the default of excluding folders. The product stamp becomes 2024-03-01 12:00 UTC, relying on the default zero minutes and seconds. The install manager check becomes "the folder exists and its recursive listing is empty". The `<algorithm>` include moves to the library, which now does the sorting. For tests, the round-trip test should still match byte for byte and keep its times through the shared time builder. The ExtractFile test should pin the exact tree. The unsafe-path and mutation tests should fail if anything appears under the output root outside the target subtree, at any depth.